Large listings feel slow. A recordset with tens of thousands of rows takes noticeably long to re-sort when a column header is clicked. Each letter typed into a filter box re-scans every row, even when the new filter can only narrow what is already shown. Requerying or reopening the same statement runs it again, though the catalog never changes. Sorting, filtering and requerying large listings should respond quickly, using both cores where that helps. Results must stay exactly the same: same order, Nulls placed as now, tied rows in statement order.

Today a one-key sort builds (value, row) pairs and calls std::stable_sort with a comparator per storage type. For ASCII text that comparator is jettext::compare on string_views, so every comparison walks the bytes with case folding. For accented text it compares precomputed QString sort keys. applyFilter walks every sorted row through filter->matches on one thread. Open and Requery always build a fresh unique_ptr<ResultRows> through engine->execute. On a listing of 40000 rows each of these steps is a full pass.

For the sort, I want to turn each value into a 64-bit key whose unsigned order is the value's order. For integers I flip the sign bit. For doubles I use the usual bit trick: flip all bits of negatives, set the sign bit of positives, and first map -0 to 0 so the two sort together. For ASCII text I pack the first sixteen bytes, lower-cased, big-endian and zero-padded, into two words. When the keys differ they decide the order. When they are equal and both texts have the same length of sixteen bytes or fewer, the texts compare equal. Otherwise I fall back to jettext::compare. I need to confirm that this fallback agrees with the packed keys, and that lower-casing A–Z matches how jettext orders ASCII. The final tie-break is the row index, so plain std::sort gives the same result as the old stable sort, in both directions. I sort each half on its own thread through the two_way helper and then inplace_merge. Accented text keeps the QString sort-key path, moved into sortAccented. A shared place() routine puts the Nulls first when ascending and last when descending.

Filtering also splits in two: each half keeps its matches into its own vector, and then the halves are joined in order. filter->prepare(*rows) runs first, so lazily built state is created once rather than raced. On the ResultRows side, folded() has to become thread-safe, so it needs std::call_once instead of the foldedBuilt flag, and buildFolded can fold the two halves in parallel too. When the new predicate narrows the old one (predicate->narrows), I filter from the visible rows instead of from sorted. filterFrom takes a const reference to visible and only assigns to visible at the end, so reading it while building the result is fine. I also add prepareFilter(fieldIndex), which folds a column in the background through std::async. The lambda captures the shared rows, so a Close or Requery cannot free them underneath it, and ~Impl waits on the future.

For requery reuse, rows become shared_ptr<const ResultRows>. A listRows helper asks engine.heldRows(sql) first and otherwise executes and calls noteRows. The engine holds only weak references, so memory is not pinned. This is sound only because the catalog never changes. Since the rows are now shared and const, nothing in the recordset may mutate them; that needs a check across the file.

Edge cases to watch: empty result sets; a split point of zero, where middle stays 0 and the merge is skipped; all-Null columns; texts longer than sixteen bytes that share a prefix; letter-case-only differences; negative numbers and zero; and a narrowing filter that actually switches to another field. The narrows check must reject that last one.

The test should open one generated table of 40000 rows: words drawn from "aAbB" with long shared beginnings, prices with ties, negatives and Nulls. It should apply a series of filters letter by letter, including a letter taken back, a switch to another field, and LIKE on numbers as text. After each step it compares the IDs against a fresh recordset given only the last filter, under several sorts. It should also check that each row sorts after its predecessor, that Nulls come first ascending, and that ties keep statement order.